Windows-only code repeats the same helpers in several places. There are copies of UTF-8↔UTF-16 conversion, copies of system error-text formatting, and two copies of "which module am I in". These copies drift apart. One shared place is wanted, so that every Windows file converts, formats errors and finds its own module the same way.

Today the shared Windows text header offers Wide, Narrow and WindowsErrorText. Even so, the WinHTTP exchange keeps its own Wide/Utf8 and a FormatMessage-based ErrorText. The socket code has ToWide/FromWide through common/text and its own FormatMessageW buffer with trimming. Two other files, one of them the Win32 windows code, each define an identical ThisModule via GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. I move ThisModule into the shared file and declare it in the header. The header then needs <windows.h> for HMODULE, so the include moves there from the .cpp. The header comment should say this is the one door for the platform layer, forms/win32 and their tests.

ThisModule takes the address of itself, so it resolves to whichever module links the shared code. In a test that is the test program, and the comment should say so. No reference is added, so nothing has to release it. The socket ErrorText keeps the code beside the words, and only the code where WindowsErrorText falls back to "error N". A test should check that ThisModule is non-null and equals the test executable's handle.